Volumes that the meter learns of only at its next start, from the kernel's counters, count in reports exactly like measured records. That inflates peak speeds and measured time. Restarts during downtime also leave silent holes. Reports should mark such traffic and name the unknown spans.

Today a HistoryRecord carries its time, the bytes and spanMs. Its spanMs is the time the counted bytes took, which for older records is the recorder's period of five minutes. A record that stands for the whole time the meter was off therefore looks like measured traffic. The report code divides its volume by spanMs to get a peak and adds spanMs to the active time. I want each record to say whether the meter measured it. I add notRunningSince, a DayKeyDates::LocalMs that stays 0 for measured records, plus a WhileNotRunning() helper. That is better than a bare flag because it keeps when the unmeasured span began. I also add HistoryGap (from, to) for a restart during which nothing is known, and a gaps vector on HistoryExtract holding the gaps that end in the span, sorted by end.

The reader has to parse NotRunningSince_ and Gap_ values. A gap is filed under the day key of its end, so I filter and sort by to. A malformed value should count as damage. The report should still count unmeasured records in volumes but keep them out of activeMs and the peaks, and should show the gaps. Tests should cover three things. A not-running record must add to the volumes and not to the peak. A gap ending exactly at the end of the span must be excluded. A 15-byte gap must throw.